The change monitor pauses its whole thread on a fixed settle wait after every change, and it closes and reopens all folder watches whenever it is paused and resumed. While one folder settles, changes elsewhere go unnoticed. Resuming after a scan of only some folders needlessly rebuilds every watch. The monitor should let a busy folder's watch rest while the others stay live, and keep watches across a pause when the folder list has not changed.

Today WatchSet keeps two parallel vectors, handles_ and directoryIndices_, and hands the whole handle list to the wait. A watch is either in the set or gone, so one folder cannot be closed for a while and later reopened in the same slot, since nothing keeps the path and subtree flag it was opened with. I will replace the pair with one vector of Watch entries that hold the WatchRequest and a handle, null while the watch is put down. putDown closes one handle and keeps its position. pickUp reopens it from the stored request, leaves an open watch alone, and returns false when the folder can no longer be watched. close must skip null handles, or the fake platform logs "close of an unknown handle". Because the wait now sees only open handles, openHandles returns them together with their positions, so the loop can map a signalled slot back to a position and then through directoryOf to a directory.

To keep watches across a pause, armedFor tells whether arming for a new plan would give the same watches. It compares each held request with the plan through sameFolder. I still need to decide how it treats planned folders that arm skipped because they were unwatchable or because the slots ran out. Tests should check that positions stay stable across putDown and pickUp, that a failed pickUp leaves the slot empty, and that a resume with an unchanged plan opens nothing new.